Tests that need a dbsage run to hang on a lock first create a throwaway table and lock it. The extra table changes the schema being examined, and the hang only works if dbsage happens to touch that table. I want the hang to leave the schema alone and block every run.

Right now `ALostConnectionResolvesNothing` takes the baseline, then creates a `busy` table through `dbExec` and uses `hold` to open a transaction that locks it in ACCESS EXCLUSIVE mode. The Waits test for the total run timeout does the same on each holder connection. That has two weaknesses. First, it adds a user table after the baseline is taken, so it probably adds or changes findings in a test whose point is that nothing gets resolved. Second, the run only blocks if dbsage's queries happen to reach `busy`, which depends on what the tool inspects rather than on anything the test controls.

I'll define one shared statement, `kCatalogLock`, that locks something dbsage has to read no matter what is in the schema, and use it after BEGIN in both places so the two tests hang in the same way. Where it is defined, and that the holder role is allowed to take that lock, both still need checking. The lock has to be held inside the open transaction until the test releases the holder. The tests should still show that the run stalls and hits its timeout, and that a lost connection resolves no baseline finding.